The crop and join windows have no tests of their own. The cropping and joining jobs, and the command-line crop, flip and join, are checked elsewhere. What the windows add on top is not: filling their fields from a chosen clip, checking each rectangle field as it is typed, refusing bad input before a job starts, and setting their buttons and messages when a job ends. A regression there would go unnoticed. I want window-level tests for cropping and joining that pin down the exact user-visible messages, preview outline, button states and output sizes, alongside the existing player window tests.

This test file already drives the player window through a fixture that records every message through a `RecordingMessageSink` installed by `ScopedMessageSink`. The crop and join windows, `CImageCrop` and `CJoinFile`, get no such coverage. The `CropJob` rules, the job runs and the headless command line are exercised in other suites, but those stop below the widgets. I add a second fixture, `TransformWindows`, that writes a three-frame 352×288 planar 4:2:0 clip of random bytes into a temp directory. It fills an `ImageFormat` to match and installs the same recording sink, so every message box can be asserted on by text and caption.

For cropping, the first thing to pin is what `ChooseSource` does to the window. The target name should end in `clip_cropped.yuv` and the width and height boxes should hold 352 and 288. The preview should show the first frame at once at 352×288, with an outline covering the whole picture. Next comes per-field checking. Typing "3" into the left box should raise a `CROP1018` error, probably because a 4:2:0 crop cannot start on an odd column. With left at 100, a width of 300 must give the exact `CROP1021` text naming 252 as the maximum, and a width of 100 passes. Once top is 20 and height 60, the preview outline should be the rectangle (100, 20, 100, 60), so the overlay is known to follow the fields.

`Start` has two ways to stop, and I want both. A box outside its integer range, such as a width of 9000, must stop `Start` before any job with "Enter an integer between 0 and 8192." while the start button stays enabled. A rectangle that passes the box checks but is refused by the job, here top 21, should run the worker and end it with Stop. The last message is then `CROP1027`, and the window returns to an idle state with Start enabled. The good run must end with "Cropping finished!" and an output of three frames of 100×60 4:2:0, that is 3·100·60·3/2 bytes. Hiding the details should flip `detailsHidden()`, change the toggle text to "<--- Display Detailed Controls" and hide the source box.

For joining, the messages are the point. Start with nothing loaded must report "Please give the first file name to join!" under the caption "Error". Choosing the second file first must say "Please load file one first!". A second clip whose component order differs must be rejected as a different format, and Start must repeat that refusal rather than run. A format that differs only in `Fourcc` should be accepted, because the layout is the same. After the job the message is "Join converting finished!" and the frame count reads 6. The output holds six frames, and Start stays disabled until `StopClicked` re-enables it. That last behaviour is easy to break by accident, so it gets an explicit assertion with a message.

Timing is the awkward edge. The worker finishes on another thread, so I wait with `WaitUntil` on `WorkerRunning()`, and for crop also on the start button. For join I add a short `qWait`, since the final message is probably posted after the worker flag drops. I hold both windows in `QPointer` so that closing them cannot leave a dangling pointer if they delete themselves on close. The fixture lives in its own reopened `vx` anonymous namespace, next to the player tests.

Elsewhere, the screenshots program needs a crop mid-job and a join after the job. It also has to accept any message boxes left open before saving. The crop and join test lines in the `CropRules` and `TransformJobs` tests are only rewrapped. The headless suite gains a check of crop, flip and join against ffmpeg and cat, plus exit code 8 for a refused crop.